Axes labelled with only two numbers are never calibrated when they are found in a picture. Many real plots show just two labelled ticks, for example 0 and 100, and today such an axis comes back empty, so the plot cannot be read at all. Two labels should be enough when the reading can be trusted. The two ticks must be far enough apart that a sub-pixel error does not grow large at the axis ends. Their labels must also read the same when read again, since no third label can catch a misreading. Axes with three or more labels should behave as they do now.

Today `FindAxes` reads the marks into a drawing through `MarksDrawing`, builds axes with `ReadDrawnAxes`, and then relies on `MinTicks`, which is 3. An axis's own ticks, meaning those not sitting on a corner, replace its tick list only when there are at least three of them. The check for unread labels beyond the axis end also applies only from three ticks. The comment gives the reason: two labels read off pixels can be misread alike, so three must agree. A two-label axis is therefore treated as unusable. That is too strict for plots that simply have two labels.

I plan to lower `MinTicks` to 2, so the later checks, including the unread-label check, treat a two-tick axis as calibrated. Replacing the list with the own ticks stays as it was, by writing the condition as `own.size() > MinTicks`. Then, whenever an axis ends with exactly two ticks, it has to pass a new check, `TwoSure`, or it is reset to empty. I prefer this to just dropping the constant. Dropping it would accept any two labels, and the concern in the old comment is real. Two misreadings can still give a consistent scale, so what replaces the third label has to be a different kind of evidence.

`TwoSure` asks two things. The first is spread. I take the extent of all tick marks on the same line: vertical marks for X, horizontal marks for Y, with the fixed coordinate within a pixel of the first tick. The two calibrating ticks must be at least half that extent apart. If the marks are close together, a fraction of a pixel in their positions grows to more than a pixel at the ends. The second is a re-read. Any text box lying beside either tick is read again with `ReadTwice`, and if that reading differs from the text in the drawing, the axis is rejected. "Beside" means within half the box plus a quarter of its height along the axis, and within three heights across it, plus the width for Y labels. `ReadTwice` probably returns an optional, so a failed second read also counts as a difference and rejects the axis, which is the side I want to err on.

For the re-read I need the glyph runs behind each drawn text. So `MarksDrawing` gains an output vector, `Read`, and it keeps each run paired with its text in the per-word map. That way the accepted runs are pushed in the same order as `drawing.Texts`. The indexing `Runs[i]` against `Drawing.Texts[i]` depends on nothing else adding texts to the drawing inside `MarksDrawing`. That looks true now, but I should confirm it and keep it that way. Other users of `MinTicks` in this file, or of the same idea elsewhere, still need a look to see whether a limit of 2 changes them unexpectedly.

There are some edge cases. If no tick mark matches the line, `first` stays infinite and `last` negative infinite. The half-span threshold is then negative infinity, so the spread test passes and only the re-read guards the axis. That is probably acceptable, because the drawn ticks come from those marks. A corner tick can remain in a two-tick list when the own ticks number two or fewer, and that list still has to pass `TwoSure`. The comment in `FindAxes` should now say that two labels, when they are alone, must read alike twice.

Tests should pin down the following. An axis with two well-separated labels that read alike at both scales is now calibrated. Two labels whose ticks are clustered within less than half of the line's tick span are rejected. A label that reads differently the second time empties the axis. Axes with three or more labels keep their current results. The message about unread labels past the axis end should now also appear for two-tick axes.